Today a write to a unit only points the user at the backup taken the last time that unit was read. If the window's settings were changed since, or the unit was never read, that is not what the unit held just before the write, and a unit never read gets no backup at all. Before writing, the program should keep the unit's current settings as a setup file under the unit's own identity and name that file afterwards, so the user can always put the unit back.

The save path has two entry points, SaveSetupFiles and WriteSetupFiles. It writes the main file from MainFileLines(window, mainFile), then the two remark companions, then the image line built from UpperHalfCells(window). Everything comes from the window. For a backup taken just before a write, that is wrong. The window holds what is about to be written, not what the unit has now. The unit's serial number, production dates, model type and settings block must come from the unit. The contact fields and remarks can still come from the window.

I will not copy the window or fake its controls. Instead I will move the body into an internal WriteFiles that takes the main-file lines and the image cells as arguments. WriteSetupFiles becomes a thin call with the window's values. A new WriteUnitSetupFiles takes a small struct of unit state, builds the window's main lines, and overwrites the SERIAL_NUMBER_TXT, TX_DATE, RX_DATE and RC_MODETYPES lines. It finds their positions by looking each field up in kMainFileFieldLines, and it puts the one production date in both date lines. The unit's cells go into the image line. The header needs the struct and the ImageLine include. The transfer code has to fill the struct from what it reads before erasing, and report that file by name. A cancelled write, or a unit left erased, should probably not get that message.

Tests should pin down that the backup's image matches what the unit held, not the edited window, and that it carries the unit's serial number and " K9R" model text even when the unit was never read. The message should name the before-write file exactly.